Pallet comparison is meant to ignore derived, cached or display-only state, but the test covering this checks only a few such fields. Other layout, rendering and picture-cache fields could start being compared without anyone noticing. The test should prove that differences in all of them leave two pallets equal.

The FieldsThatAreNotCompared test sets gravity_xyz, loadtype and oldCoords on b and checks that comparePallet still reports a and b as equal, in both directions. A pallet carries much more state that is presumably layout output, cached geometry or view settings: bayalpha, couldntLoad, layer, slimBoxes, parent, currentPictKey, the scale s, the bounding values x1/x2/y1/y2, the show flags for corners, top cap and straps, the disenho design slots and the Pic3D picture dictionary. None of these is checked, so a change that pulls one of them into the comparison would not fail any test here. I probably need to confirm in comparePallet that each is really skipped before I add it.

I will give each field a value unlikely to be its default. For the two reference-typed members I will assign fresh objects with makeRef, which means including the graphic design and picture headers. Keeping the symmetric check matters in case comparePallet ends up asymmetric.